Several sources in the settings area don't follow the project's usual formatting, and it shows in review. Switch cases are squeezed onto one line with their return. The default settings list is packed several entries to a row. A long chain of field readers is hand-broken one per line. The enum comments are aligned by hand, and some test helpers are written as one-line functions. Any touch to these files drags in formatting noise. I'd like the settings code and its tests brought in line with the house style, with no change at all in behaviour or in the bytes written to the settings file.

Right now `rangeOf` puts each `case` and its `return` on one line, with the comments padded into a column. `defaultSettingsLines` returns its fourteen entries packed into rows of four or so. `parseSettings` chains `number(...)` and `text(...)` calls with `&&`, one call per line. The same habits show up next door. The `SettingsLine` enum has comments padded to a column. The test helpers `formats`, `rates` and `channels` are one-line functions. The out-of-range table and the `field` lambda in the parsing tests are laid out by hand. None of this is wrong, but it is not what the formatter produces. So any edit nearby gets reformatted and mixes layout churn into real changes.

The cause is that these files were laid out by hand before the formatting rules applied to them. I could protect the hand layout with formatter-off markers, since the aligned tables are arguably easier to read. But that leaves islands the tool skips forever, and someone has to remember why. It is simpler to accept the formatter's output everywhere. Case labels go on their own line with the return indented. The default list becomes one entry per line, because it no longer fits the packed form. The `&&` chain is filled up to the column limit. Long test lines are wrapped.

The main thing to check is that nothing but whitespace moves. In `parseSettings` the chain has to keep its exact order, because `&&` short-circuits. The tests rely on a non-numeric line ending the reading at its place, so a reorder would change which fields stay empty. The default list must keep the same fourteen values in the same order, including the two empty `QString()` entries for the output folder and sound font. Otherwise the expected bytes in the replacing-line-one test would no longer match. The ranges in `rangeOf` and their trailing comments stay as they are. The test case tables keep every entry and value, just realigned.

Nothing should need a behavioural change in other files. The enum, the startup tests and the settings-file tests only get the same layout treatment. For verification, the existing suites are the right pin: the settings-file byte test, the out-of-range parsing cases, the non-numeric cutoff cases and the startup cases should all pass untouched. Running the formatter again over these files should then leave them unchanged.